The trained tracker handles open mouths poorly. The shape model learns only from the annotated shapes, and their mouths are mostly closed, so it cannot represent the jaw dropping or the lips parting. The landmark experts and the failure check have also never seen an open mouth, so a talking or yawning viewer can fit badly or be rejected as a lost face. The model should cover open mouths in its shapes, experts and check.

The detector comment is also wrong. It claims faces are found from 25 px of eye distance, but the current settings find none below 40 px. The size table should compare the detector against a finer search, not against itself.

Today main builds the shape model from the mirrored annotated faces alone. It passes an empty set as the second argument to BuildShapeModel, trains placement on the same faces, and trains the experts and the checker on Augmented copies of the training set with seeds 2 and 3. Nothing in that pipeline contains an open mouth unless the annotations happen to. Because the shape model's modes span only what it is shown, a mouth opening is probably folded into a badly fitting combination of other modes. The experts around the lips and chin then meet a look they were never trained on, and the checker may score the resulting fit as a non-face. The cause is missing training data, not the fitting itself.

The training pipeline already has a way to open mouths in the image, so I use it at every stage rather than asking for new annotations. I make the opened set from the mirrored faces with the arguments 0.05, 0.4 and seed 4, and pass it as BuildShapeModel's second argument. That lets the jaw and lip motion become modes while the annotated shapes keep their role. I leave placement on the mirrored faces only. The detector box should not depend on mouth state, and placing from opened images probably adds nothing.

For the experts I add opened faces made with seed 5, augmented 5 times, or 0 times in quick mode. For the checker I add opened faces with seed 7, augmented 0 times, so the checker learns that an open mouth is still a face. The seeds differ from each other and from the existing 1, 2 and 3, so the sets do not repeat one another's randomness. I still need to confirm that an augmentation count of 0 keeps the unaugmented faces rather than yielding nothing. The existing call with quick ? 1 : 6 suggests the count means extra copies, and if 0 yielded nothing, the checker's opened faces and the quick-mode expert faces would silently disappear. The printf should report both the annotated and the opened counts, so a run shows what the shape model was built from.

The checker also gains negatives elsewhere: shapes shifted onto the hair, the neck and beside the face, plus the fits that stay there. Adding open mouths as positives pairs well with those. The checker must accept an open mouth without also learning to accept a chin-shaped fit on the neck.

In the detector block, the comment is simply false. The settings {2.0, 1.1, 80, 4} reach a face of roughly 50 px box only on a frame shrunk by less than 2, so they find nothing below 40 px. I rewrite the comment to say so and to describe the trade-off. Downscale 1.5 with 40 px and 4 neighbours finds most of the small faces at about three times the cost per frame, but it puts the first astronaut fit 4 px off an eye. With 3 neighbours a larger false detection wins. The candidate list currently opens with a copy of kDetector, which also ends the list, so the table compares the setting with itself twice. I replace that first entry with {1.5, 1.1, 40, 4} so the documented alternative appears in the table. kDetector itself stays unchanged.

A test should check that the shape model gains modes for mouth opening and that a fit on an opened held-out face lands on the lips and jaw. It should also check that the checker accepts such fits while still rejecting fits moved off the face. The size table should list the new candidate and show kDetector finding no face below 40 px, which keeps the comment honest.